When a default hook is given, encoding and pretty-printing always walk the object while holding references to what they visit, even if the hook is never called. That extra cost should only be paid when the walk actually has to run Python code. Otherwise a hook that is supplied but unused should cost nothing.

Today pretty_print_object starts with again set to whether mode.default_fn is non-null. Whenever a default hook is given, it skips the borrowing TextSink walk and goes straight to print_walk with Holding<TextSink>. encode_into does the same with WireSink. So callers who pass a default hook pay for holding on every call, even when every value is natively encodable and the hook never runs. The borrowing walk can already stop and ask for a holding restart when it meets a dict subclass's own items(). If it does the same just before calling the default hook, the up-front choice is no longer needed.

I set again to false, always run the borrowing walk first, and retry with Holding only when it sets again. The walk itself has to call need_holding before invoking default_fn, not after. The WalkState comment should say this. The restart has to begin before the hook has run, so a hook is never called twice for the same value. Tests should show that a hook is called once per unencodable value, both in encoding and pretty-printing. They should also check that output matches the holding path, and that a hook that is never needed is never called.